On the power-up help page, the longest name in the last column ("Earthquake!") runs into or past the panel's right edge and looks clipped. All names should sit fully inside the panel, with each icon still next to its label and the grid still evenly spaced.

The help page lays power-ups out in a grid of COLUMNS by ROWS. Icons are placed in the GUI frame from ICON_X and ICON_Y, and names in the identity frame from NAME_X and NAME_Y. The columns start at 1.0 and step by 1.1 in ICON_X, and names step by 10 in NAME_X, ending at 15.0. That rightmost name position leaves too little room for "Earthquake!". I want to avoid shrinking text or special-casing one column, so I will shift the whole grid left by 0.15 in the GUI frame. This keeps the column spacing and row values untouched. The matching name shift is 1.35 in identity units, which is probably the same 0.15 converted between the two frames, so names stay aligned with their icons.

I also need to check that the first column, now at 0.85, still sits inside the panel's left edge. The corrected positions differ from the design values, so a short comment should explain why. A visual check should confirm that no name in any column crosses the panel edge and that every label still lines up with its icon.